When the program crashes or is killed, every unsaved change in the open card windows is lost, because nothing is kept until the user saves. I want unsaved cards copied in the background while the program runs. On the next start after a run that did not end cleanly, the program should offer those cards back. A recovered card should come back modified, with its old title and file, so the user can save it. A clean exit should leave nothing behind.

Right now a card window holds its document in mDocument, and Settings carries only the font, the font size and DataDir. The card's state exists only in memory until SaveCard writes it. The main window will own a session under the data folder, so the card window has to be told about it. I'll add a RecoverySession pointer to Settings that defaults to null, so windows built without it get no copy. Each window then owns its own copy, kept in mRecovery as a unique_ptr and forward-declared here so the header stays light. It is made only when the session has started. It is reset in the destructor and removed in FormClose, however the card was left.

Recovery also needs a way in. I'll add RecoverCard, which loads the leftover card, restores the title and file name, adopts the copy from the session, and marks the card modified. If the read throws, the error must propagate before anything is adopted, so the copy stays for the next start. I'll expose recoveryCopy() so the copy's state can be checked. Tests should cover three things. A closed window leaves no copy. A recovered card keeps its file name and is modified. A copy that cannot be read is kept.